Several benchmark sources each keep their own copy of the little-endian integer and name writers, plus identical code that compresses a hand-built directory, writes the two-int header and appends the stream. The copies can drift apart, and adding a new crafted-archive benchmark means copying them again. The archive-crafting code should live in one shared place, and each benchmark should get exactly the same files it gets now.

Right now this benchmark file defines PutInt, which writes a 32-bit value as four little-endian bytes, and PutName, which writes a length-prefixed string. WriteChainArchive builds the directory with these, compresses it through CompressBytes, and writes a header. The header is the uncompressed directory size followed by 8 plus the packed size, which is the offset where the stream starts. After the header come the packed bytes and then the raw stream. The WriteChains benchmark has the same helpers and the same tail. I'm moving both into a shared header, crafted_archive.h, with the function WriteCraftedArchive(path, directory, stream). Both call sites keep building their own directories, because their layouts differ, and only hand over the finished directory and stream bytes.

I'm pulling out only the shared tail and not a higher-level chain builder, because the two directory layouts differ. The shared header also has to export PutInt and PutName, since both files still call them. If those helpers sit in an anonymous namespace or carry internal linkage in a header, each file gets its own copy, built from the same header text. The benchmark build target probably needs the new header's location added, and I should check that. The output must match the old files byte for byte. A test should craft a small archive, open it with the archive reader, and confirm the directory and file contents come through.